Exact search can only ask the engine which stored vectors to re-read once the caller already knows a cosine threshold for each query. For top-k search that threshold is not known in advance, so callers have to guess one or fall back to reading far too much. The engine should instead take k directly. For each query it should return every stored vector that could still belong to the exact top k, ranked, with a guaranteed lower and upper bound on each one's cosine, so the caller re-reads only what is needed.

Today `table_sums_at_least` takes a per-query float floor and uses an `AtLeast` collector in `search_blocks` to keep every candidate whose table sum reaches it. Its caller, `positions_to_read`, turns each caller-supplied tau into that floor through `CosineUpperBound::lowest_sum` and the store's largest error bound, or uses -infinity when any bound is unknown. It then filters with `bounds[q].at(...) >= tau` and returns the surviving positions sorted. The threshold has to come from outside, and a top-k caller has no good source for it: the k-th best cosine is exactly the unknown quantity.

I'll rename the scan to `exact_candidate_sums` and have it take k instead of floors. Each task group gets a per-query collector built from k, that query's `CosineUpperBound`, the store's per-vector error bound codes and the largest residual. The collector can then derive its own cutoff as blocks stream by. A vector can be dropped only when its upper bound is strictly below the k-th best lower bound seen so far. That needs a lower counterpart to `at`, so I'm adding `below`, which applies the same error terms with the signs turned. An alternative is to keep the floor interface and run two passes, a coarse top-k first to estimate tau and then the threshold scan. That costs a second full scan for no gain.

A few details follow from this. With k of zero, or no queries or no stored vectors, the result is empty. The collector reads `stored.error_bounds` directly, so I check that it is non-null. The caller now refuses stores with any unknown bound, where the old code only read everything. I reserve `found` before emplacing, since the collectors hold references to bounds and probably shouldn't be moved. In the caller, a `partial_sort` by lower bound, with position as the tie-break, picks the first min(k, found) entries together with their lower and upper bounds.

A test should check this against brute-force exact cosines. The true top k must always be among the returned candidates, every true cosine must lie between its reported lower and upper bound, and the `allowed` filter must be respected. It should also cover k = 0, k larger than the store, and ties in the lower bound.